The recovery copy of an open memo has to take a snapshot of the editor's text while the user works. Today the only way in is Text(), which converts the whole document on the UI thread. For a large memo that stalls typing. Taking the snapshot should cost the main thread as little as possible, and the conversion should run on another thread.

Text() reads Buffer() across DocLength() and runs cp932::encode on the result, all on the calling thread. Using the character pointer also makes Scintilla move its buffer gap to the end, which is a rearrangement of the editor's buffer. The recovery writer needs only the raw bytes on the main thread. It can do the encoding on its own thread, using the same NormalForm path as every other memo write. So I am splitting Text() into two steps. CopyDocumentInto copies the document into a caller-owned string using SCI_GETTEXTRANGE, which memcpys the two parts on either side of the gap. The static TextOf then encodes that copy and touches no editor state, so any thread can call it. The copy reuses existing capacity and reserves about an eighth extra, which avoids the page faults of a fresh allocation.

The range call writes a terminating NUL, so I resize to length+1 first and trim back after. The test should leave the gap mid-text, check that the storage pointer is unchanged after the copy, run TextOf on another thread and compare its result to Text(), including embedded NULs. This header also gains kStyleTextBreak for the wrap styling that StyleLine now uses.